The silence tests on real libzmq check that a link which goes down within one read leaves its computer's cameras Lost. They cover a peer silent past the limit, a node not answered for too long, a removed link, a link made anew and not yet answered, and a peer that answers on a new endpoint. Nothing checks the plainest way a computer leaves, which is its program ending and the connection closing. That case should also be covered: the link ends Disconnected and the cameras show Lost after the read. The header comment should name it as well.

The test walks a table of cases. Each case has a name, a reason, an action that takes the link down in its own way, and the status the node should have after the read. For each case the loop builds a `ScriptedPeer` on the stack, links it with `LinkPeer`, and passes the action a `ScriptedPeer&`. The action sends pings, moves the set clock, removes or reconnects the node, or stands up a second peer on a new port. Then the loop checks the cameras. No case ends the peer's program, which is how a real computer usually leaves.

To end the peer, the action has to destroy the `ScriptedPeer` partway through the case. It probably closes its socket in its destructor, so destroying it is the closest thing to the program exiting. A stack object owned by the loop cannot be destroyed early from inside a lambda that only holds a reference to it. So I will hold the peer in a `std::unique_ptr<ScriptedPeer>` in the loop, built with `std::make_unique`, and change the action's `std::function` signature to take `std::unique_ptr<ScriptedPeer>&`. The new case then calls `peer.reset()`. I also considered giving `ScriptedPeer` a close or stop method. That would add API to the helper, and it would test something a little different from the object being gone. Reset also mirrors the existing `moved` local, which is already a unique_ptr. `LinkPeer` takes the peer by reference, so it gets `*peer`.

Every existing lambda has to change along with the signature: `peer.` becomes `peer->`, including the endpoint parsing in the new-endpoint case. The case that ignores the peer only changes its parameter type. I need `<memory>` included for `unique_ptr` and `make_unique`, which the file already uses through `moved` but does not include itself.

The new case's action calls reset and then waits with `Reads` until `node->status == GRIDNODE_STATUS_DISCONNECTED`. The expected status after the read is `GRIDNODE_STATUS_DISCONNECTED`, and the reason reads "the connection closes: Disconnected at once, as a computer that left". Using `Reads` rather than one `network_update` allows for the close event taking a pass or two to arrive. I am assuming the node code already reacts to a closed connection by going to Disconnected without waiting for the silence limit. If it does not, this case will show it, and that needs a look in the node code. The header comment's first bullet gets "given up, its program ended" added to "whether it stays down", so the summary lists this case.

There is an edge case in the code that runs after the action. Once `peer.reset()` has run, `peer` is null in this case. I have to check that nothing after the action in the loop body uses `peer`, for example to send camera frames or to check the peer saw something. If something does, it needs a null guard or has to be skipped for this case. Likewise `moved` is only set by the endpoint case, so placing the new case last keeps it from interfering with that one. Each case gets its own address and port from its index, so a closed socket does not collide with the later cases.

The test should pin down three things. After the peer is destroyed, the node reaches Disconnected within the read. The cameras that computer had reported are Lost once that read is over. The status checked afterwards is Disconnected, not Pending, since nothing links the node again in this case.